On a calendar of thousands of weekly series, every month the user visits stays in the month cache for the whole session. Memory grows with each step and is never given back, on a device that has little to spare. I want the cache to keep only a bounded number of records. When that limit is exceeded, the months far from the one shown should be let go, and the months around it kept. A month that is let go and then stepped back to must show exactly what the store holds now, with nothing left over from other months. Calendars of ordinary size should behave as they do now.

Today `g_ApptCache` adds a key and an appointment array for each month that `LoadApptsForMonth` reads. Only a reset removes them. For a normal calendar this is cheap, and returning to a visited month costs no store query, which an existing test relies on. For a calendar where one month holds well over a hundred thousand light records, the same policy means memory only ever grows as the user pages forward.

I will set the bound by records rather than by months, because months differ enormously in size. The cache gains a `keptRecords` field with a default of `kMonthCacheKeptRecords`. When the shown month changes and the cached months hold more records than that, the farthest cached months are dropped. The candidates exclude months next to the shown one and any month the current arrays point at. Those exclusions matter because the split view and the spans of the month before depend on the neighbours.

I will not free a dropped month's arrays and allocate fresh ones. I plan to empty them and keep up to three as spares, since a change of month reads at most three months. The next month read fills them, which avoids churning the allocator with huge arrays. Reuse carries a risk: a slot that once held a recurring, categorised record can pass its old subject, categories, colour or recurrence flag to the new record. A new `ApptRecClear` resets each reused record to defaults before it is read. While I am in `ReadLightRecord`, occurrences of the same series can copy categories, colour and icon from an earlier record of that item on the pairs path. This stops every occurrence from looking up its categories again.

The test fixture has to restore `keptRecords` on reset, so a test that lowers it cannot leak into other tests. With `keptRecords` set to 1, the new test walks from January to May. After each step it checks that every cached key is within one month of the one shown. In May's window, which begins on 25 April, the first record is the one-off dentist appointment. That record must have empty categories, `kApptDefaultColour` and a recurring flag of 0, although its slot probably held a series occurrence before. The remaining records must be the standup with "Work" and `kCatDefaultColour`. Stepping back to January must give the same subjects and the same first start as the first read. `FindMonthBucket(2009, 4)` must then return -1.

A second test covers the default limit. Visiting January through May on a small calendar must leave six keys: December, through `CACHELAST`, and then January to May. That shows ordinary calendars keep every month they have visited.